When a fitter saves a Kro activity under a name that already exists in the session folder, the save flow only asks whether to overwrite. If the existing file is damaged, confirming replaces it, and data that might still be recovered is lost. A damaged file under that name should be kept. The fitter should be told why and asked to choose another title.

In ActivityKroWidget::slotSaveClicked the loop builds the target path. It then looks up an existing file with fileIgnoringCase so that a name differing only in letter case still counts. If one exists, it asks "File Override?". That question treats every existing file the same way, so a broken Kro record can be overwritten just like a healthy one. The Pose widget is getting the same guard, and the site and session editors are getting a damaged-file notice that blocks their saves. Here I check the existing file with checkRecordFile<ActivityKroData>, passing nullptr for the second argument; what that argument does still needs a look. If the state is damaged, I show showDamagedFileBox with the failure and continue the loop. The name prompt then comes back, and the overwrite question is never asked.

I use continue instead of the Pose widget's return because this save runs in a loop that re-asks for a title. Healthy files still get the override question, and a missing file still saves directly. A test should save over a damaged Kro file and check two things: the file is left byte-for-byte intact, and the fitter is asked for a new name. A second test should confirm that a healthy file in a different letter case still gets the override question.